The scenario and widget tests wait for windows, sheets, menus and focus with time limits picked one call at a time: 2, 3, 10, 20, 60 and 120 seconds, plus Qt's own default for window activation. On a slow or loaded machine a step that is merely late can run past its short limit and fail the test, and nobody can tell which numbers are meaningful. These waits exist only to catch a real hang, so they should all share one generous limit, defined once, that can be tuned in a single place for slower machines.

Today the scenario fixture passes its own numbers in several places. It gives the modal runner a 10000 ms deadline. The context menu and submenu waits use 3000 ms, and `waitForSheetToGo` takes a `timeoutMs` from its caller. Window activation through `QTest::qWaitForWindowActive` gets no limit at all, so it falls back to Qt's default. Other suites follow the same pattern with 2000 ms focus checks, 20000 ms waits for a second process or a bundle import, and 60000 and 120000 ms waits around a delete. None of these numbers encodes a real expectation about speed. Each is just a guess at "long enough not to be flaky", and a short guess is exactly what breaks on a loaded runner.

I want one shared hang limit in the test support header, and every one of these waits should use it. In the fixture that means four things. The modal runner's deadline takes the shared value. Each `qWaitForWindowActive` call passes it explicitly. The explicit 3000 ms arguments to `waitFor` go away. `waitForSheetToGo` drops its timeout parameter. Dropping the arguments only works if `waitFor`'s default timeout is that same limit, so that default needs a look and probably needs changing. Raising each number one by one would be the smaller edit, but it leaves the scattering in place and the values would drift apart again. Because a wait returns as soon as its condition holds, a long limit costs nothing when things work.

Several other things have to move with this. The declaration of `waitForSheetToGo` in the fixture header needs the parameter removed, and I have to check whether any caller still passes a timeout. Other suites, such as the segmented-control test, call `QTest::qWaitFor` directly rather than `waitFor`. They need the support header included so they can use the same constant. The delete scenario used to allow two minutes, so the shared limit must be large enough for that slowest legitimate wait, or that test will become the new flaky one. I also need to make sure no wait is used to prove that something does not happen. Such a wait would now always sit out the full hang limit and slow the suite badly.

There is no new product behaviour to pin down here. The check is that the whole suite still passes, including on a slow runner. A wait that truly hangs should still fail, at the shared limit and with the same failure messages it gives today.